When a race record in the middle of a day's file is damaged, that race drops out of the race list. Every later list entry then shows the wrong race, with the wrong odds, stakes and announcement time. Each entry must always show its own race, whatever gaps the list has.

In this file the code treats a race-list entry and a race slot as the same thing. buttonFetchRace checks currentRace against the size of datList. SokuhoOddsBtnClick and OzGetLoopBtnClick pass a slot straight to DatListClick, which takes an entry index. That only holds while the list has no gaps. With slots 0, 1, 3, 4, slot 3 used as an index lands on the race in slot 4. The bound check is also wrong, because slot 4 is not below the list size of 4. The list is getting a parallel slot vector, so I plan to route slot-based refreshes through a showRace(slot) that looks up the entry first. buttonFetchRace should ask whether the current slot has an entry, through currentEntry, and not compare the slot with the list size.

Other callers need the same care. The payout reread should use showRace, and KaimeSetFormOKClick should pass currentEntry. A test should damage a middle record and then check that clicking each entry shows its own race, odds, announcement time and stake.